When a session's menu opens under a keyboard or gamepad pointer that is already in use, the highlight does not sit on the menu's first item. The first arrow press then only snaps the pointer onto the first item instead of moving it. The highlight should show on the first item as soon as the menu appears, and the first press should move on from there, as it does elsewhere.

Over a session's items, `Highlight` currently returns the cell at `CellAt(x_, y_)`. That is wherever the pointer's old coordinates happen to land, even before the pointer has resynced onto the new grid. `Step` then calls `Resync`, and when that reports a new grid it deliberately does not step. The idea is that the first press only "shows the pointer on the first" item. That makes sense when nothing was visible. But if the pointer was in use when the menu opened, the user already sees a highlight, often not on the first item. The press then appears to do nothing useful, or jumps backwards. I want the not-yet-synced highlight over items to stand on `TCell{}`, the first item. Whether the pointer is synced onto items I can tell from `mode_ == TMode::Items && synced_`, which `Resync` probably maintains. Then the highlight matches where the next press starts from.

`Step` then needs to know whether that highlight was visible before the press. `Press` captures `Highlight().has_value()` before setting `inUse_`, and passes it as `shown`. On a new grid, `StepItems` runs if the pointer was shown, and only resyncs if it was hidden. So the very first press from an unused pointer still just reveals it. The header gives `shown` a default of true, so other callers such as repeats now step even on a new grid; I should check that those callers agree. The test should open a menu under a pointer in use, expect the highlight on `items[0]`, and then expect a Down press to move it to `items[1]`.